Reading and copying note entries is slow because every entry allocates a fresh array for its note list and rebuilds every note object each time its record is rewritten, even for ordinary chords. Entries should avoid these heap allocations where they can, while notes still behave as freshly built ones.

Right now every collection starts with no array, and its first `Add` goes through `_RequireElement`, which always allocates a new array. For a note entry, `_UpdateNoteCollection` also frees every FCNote and allocates new ones each time it runs, and a copy runs it for every entry it rewrites. The growth rule rounds up, so needing one to nine slots gives a capacity of `GROWTH_STEP`. I want the entry to hold that many slots itself and have the base collection take them for its first growth. That means moving `GROWTH_STEP` into the class so the subclass can size its array, and guarding both the destructor and `_RequireElement` so they never `delete[]` the borrowed slots. Growing to ten notes must still copy into a heap array. I also inline `Add` so the common path is only a capacity check.

For the note objects, reusing them is right only when the list already holds one note per record note, in order. I check that each note exists and that `GetNoteIndex` matches its position. `_SetEntryRecord` then keeps user data, while a rebuild clears it so each note looks new. Tests should cover an entry of nine notes and one of ten, clean destruction in both cases, user data being cleared on a rebuild and kept on a re-point, and a fallback to a full rebuild when the note count changes.